When a file operation fails on a path with a non-ASCII folder name, the error message shows the path garbled. Users should see the path as the file system names it, so the message tells them which file was involved.

Paths reach `ReadFileBytes` as UTF-8, which is what the file system uses. Exception messages such as `EFOpenError::Message()` are code-page text, and the UI turns them into Unicode with `CodePage::ToUnicode`. The likely cause is that the message builder pastes the raw UTF-8 path bytes into the code-page string. Those bytes are then decoded as code-page text and come out wrong. The fix belongs where the message is formed: decode the path as UTF-8, then convert it to the code page. I would not make `Message()` UTF-8, because the rest of the code reads messages as code-page text. Other file helpers probably build messages the same way, so they still need a look. Characters the code page cannot represent may still be lost.

The test builds a path under the temp dir with a UTF-8 folder name and a missing file, and calls `ReadFileBytes` on it. It expects `EFOpenError`, then checks that `CodePage::ToUnicode(error.Message())` contains the same name decoded with `QString::fromUtf8`.